The terminal simulator's slow-answer case (card ending 0004) always waits the full SlowMs before replying. Tests that need to act while the terminal is still busy must either sleep that long or race the timer. Tests need a way to release the held answer on demand, as soon as their busy-state checks are done, while still falling back to SlowMs when nothing releases it.

Right now, once the reply is framed, the simulator arms a single-shot QTimer for `delay` milliseconds, parented to the client. When it fires, it writes the framed answer and disconnects. For the 0004 case that delay is SlowMs, and nothing can shorten it. So a test has to tune its own waits around a fixed timeout. That is either slow or flaky. The simplest signal a test can give from outside the process is a file in the working folder. I will poll for a file named kscat-sim.go. If it is present when a slow answer is framed, the answer goes out almost at once. If it appears later, the answer goes within a few ms.

I keep the zero-delay path as a plain singleShot so the other cases behave as before. For the held case, a repeating QTimer parented to the client checks every 2 ms. It sends once the elapsed time reaches `delay` or the file exists, and it stops itself first so the answer is written only once. Parenting it to the client means a dropped client destroys the timer, so nothing writes to a dead socket. The QElapsedTimer is captured by value, which works because elapsed() is const. The header comment needs to describe the new release rule. A test should confirm that the 0004 answer stays held while the file is absent, is released soon after the file is created, and still arrives after SlowMs without it.